When a test build is launched under WebDriver with the automation flag, the deep link that the system also passes is not picked up as it would be in a normal launch. The automation flag should not get in the way of deep-link handling.

Right now `start` computes whether automation is enabled inline while building `LauncherParts`. It requires `config_.automation_allowed` and the literal "--automation" in `args`. Later it hands the full `args` to `deep_link_from_arguments`. When a WebDriver-driven test build receives the flag alongside the link the system supplies, that parser probably treats the extra argument as noise, or it expects a single link argument. Either way the URL is not recognised, so `set_current_deep_link` never runs. I need to look at `deep_link_from_arguments` to confirm exactly how it fails.

I'll compute `automation` once at the top and reuse it for `LauncherParts`. Only when it is true do I strip "--automation" from a copy of the arguments before parsing links. I'm not teaching the parser about the flag, because that would couple it to test concerns. I'm also leaving the flag in place when automation is not allowed, so production builds parse exactly as they do today. `std::erase` removes every occurrence. A test should launch with the flag plus a link and check that the deep link is set, and launch with only the flag and check that none is set.